Converting Python values to JSON spends time on needless type checks. Strings, lists, tuples and dicts are the most frequent inputs, yet each one is first tested as an int and as a float before it reaches its own branch. These common values should be converted with less overhead, and the output for every value must not change.

Right now `convert` handles None and bool, then checks `PyLong_Check` and `PyFloat_Check`, and only after that tests for unicode, list/tuple and dict. `PyLong_Check` is a cheap flag test. `PyFloat_Check` is different: for anything that is not exactly a float, it walks the type's bases. So every string and container pays for that walk before it is matched. I will move the int and float tests into the branch that handles neither a sequence nor a dict, just before the TypeError. Strings and containers then reach their own branches first.

Reordering is safe only if no type can pass two of these checks at once. str, int, float, list, tuple and dict have layouts that conflict, so no subclass can derive from two of them. The order therefore affects speed, not results. I will record that reasoning in a comment, because otherwise the new order looks arbitrary. Tests should cover ints (including big ones), NaN and infinity becoming null, subclasses of str, int, float and dict, and an unsupported type still raising the same TypeError.